A process snapshot taken over /proc can fail when processes exit while it is being built. Reading a vanished process's files fails with ESRCH, and the snapshot then throws partway through instead of skipping that process. On a busy system this makes CreateToolhelp32Snapshot, and any name lookup built on it, unreliable. Processes that end mid-snapshot should simply be left out. The snapshot must never throw, and it must still list every process that stays alive.

Today ReadFileText reads each /proc file through a std::ifstream and an istreambuf_iterator. When a process dies between readdir and the read, the read fails with ESRCH, and the stream path can throw out of the middle of CreateToolhelp32Snapshot. Because the DIR* is closed by a bare closedir after the loop, an exception there also leaks the directory handle. My fix is to read with plain open and read: retry on EINTR, stop on any other error or at end of file, and keep whatever text was already read. A missing or vanished process then gives empty or partial text, which the existing name logic probably treats as a process to skip. I could have caught exceptions around the stream instead, but the direct syscalls say more plainly that errors are not exceptional here. I am also putting the DIR* in a unique_ptr with closedir, so every exit path closes it.

The test has to reproduce the race. It starts a long-lived named sleeper and waits until FindByName sees it. A thread then forks and reaps short-lived children for two seconds while the main thread takes snapshots over and over. Each snapshot must not throw and must still return the sleeper's pid. The test stops the churn and kills the sleeper before the final assertion, so a failed run leaves nothing behind.